The tests feed datagrams to the device table through a path that does not match what the receivers do. The test path takes one datagram at a time, forgets which network card it arrived on, and waits for ListLock without regard to the stop signal. The receivers work in batches and watch stop. The device table is also being reworked, and it will no longer track whether a receiver is busy. I want one route from received datagrams into the table, used by both the receivers and the tests, so that what the tests exercise is what runs.

Today there are two ways in. HandleDatagram, behind HandleLongFormDatagram and HandleShortFormDatagram, accepts one datagram. It takes ListLock with a plain scoped_lock and calls Receiving::Enter with an empty Arrival, so the card index is lost. RunReceiver keeps its own loop. It marks the table busy through SetReceiveBusy, collects accepted replies with their arrivals, takes ListLock with kOtherProcessPatience while watching stop, and enters each reply through EnterLongFormReply or EnterShortFormReply. Those functions do their reading and formatting while the lock is held. So the tests cover neither the batching, the arrival, the stop-aware wait, nor the busy marking.

The table is changing under me as well. DeviceTable becomes a DeviceStore with its own mutex. It no longer has SetReceiveBusy and now takes a span of prepared DeviceEntry values. The reply-entry functions are replaced by EntryOf overloads, which build an entry (texts included) from a reply and an Arrival. The long-form one always yields an entry. The short-form one yields nothing for kinds other than a device answer or update notice. That means the short-form kind filter no longer belongs in ShortFormReceiving::Accept: Accept can just return ReadShortFormReply, and the per-form Enter hooks go away.

So I'll write a single template, EnterDatagrams, over a span of received datagrams (bytes plus arrival) and the stop signal. It reads each datagram through Accept, turns accepted replies into entries with EntryOf, and stamps them all with one system_clock time taken after the batch is read. Only then does it take ListLock with the same patience and stop predicate as before. It enters the whole batch with one call to table.Enter. RunReceiver shrinks to fetching a batch, copying each datagram and its arrival into the span, and returning when EnterDatagrams reports false. The exported long- and short-form functions wrap the template, and the tests call them through an EntryBench holding its own shared state and stop signal. ReceiverBench then no longer needs to build a whole discovery object. I prefer this to keeping a separate single-datagram helper for tests, because any second path drifts, as this one already has.

The busy flag moves into ReceiverShared as an atomic counter, since the table no longer holds it and Search needs to see it. I'll use a small RAII guard that increments it on entry and decrements it on every exit, including the early return when nothing was accepted and the false return when stop wins. A counter rather than a bool is needed because both receivers can be mid-batch at once. The marking now starts when the batch is handed over rather than straight after the receive, which is essentially the same span.

Edge cases follow from this. An empty batch, or one where nothing is accepted, returns true without touching ListLock. Empty bytes from a failed or oversized receive must be rejected by Accept. The long-form Accept still posts the password-failure notice for each datagram that calls for one, before any lock is taken. If stop is raised while another process holds ListLock, the function returns false and nothing is entered.

Tests should pin down a few things. The card index a datagram arrived on reaches the table. Several datagrams in one batch are entered in order. Short-form replies of other kinds change nothing. The call returns false rather than hanging when stop is raised while ListLock is held elsewhere. The busy counter is back to zero afterwards.